Labels made of many glyph sprites spend too much time per frame on small calls. Every setter on a kept child goes through a separate out-of-line call to note the change in its parent's kept quads. That per-glyph overhead should shrink without changing which quads get redrawn or when.

Today ChildQuads::childChanged is declared in the header and defined in the source file. Every setter of a kept child ends up in it, so a label that moves or recolours hundreds of glyphs pays a real call per glyph. The body is tiny. A reorder clears _valid and _ineligible and returns. Otherwise it does nothing if the cache is already invalid or the child is already marked. If neither, it marks _keptQuadChanged and pushes the child onto _changed. I move that body into the class definition so callers can inline it. The logic stays exactly the same: the early return on an invalid cache, and the flag that stops a child from being queued twice.

The same hot-path pass continues elsewhere. drawsNothing and findLetterDefinition become inline. update writes quads straight into the parent's array rather than refreshing each sprite's own copy, and label glyphs skip setVisible when nothing changes. The inline body uses Node's _keptQuadChanged, so the header needs Node complete at that point, or friend access. I have to check that the header includes it. A test should pin down that repeated changes to one child queue it once, and that a reorder invalidates the cache.